When a symmetric surface is drawn with both halves, its mirrored half is left out of the 2-D view extents. So fitting or framing a view can crop the mirrored side of the hull, because the bounds come from the control net alone. The extents of a symmetric surface should include its mirror image whenever that image is displayed. They should not include it when only the half is shown. Then "fit" frames what is actually on screen.

Today DimentionsProj2DNet walks the control net of a TSurface, clamped to kMaxNetSize in both directions. It projects each point with Calcs::ProjectionVue under the view's azimuth and elevation and grows min and max with Elargit2D. NetsDimentionsProj2D calls it for every surface that the scope includes. Nothing looks at the surface's symmetry. A surface with Sym set is drawn mirrored across its PlanSym plane, but that mirror image never reaches the bounding box. The framed view then fits only the half that holds the net.

I'll give DimentionsProj2DNet a flag saying whether the mirror image is displayed. When the flag is set, each net point is also reflected with Calcs::CalcSym through surf.PlanSym.Normal and surf.PlanSym.D, and the reflection is projected as well. A small local lambda does the projecting and enlarging, so both points share it. The caller decides the flag: n->Sym != 0 && !doc.Aff.MeMoitie. The half-hull display option stays honoured, and the function stays free of document state. I prefer this to reflecting the final 2-D box, because a reflection in 3-D does not generally commute with the view projection. The control polygon bounds the surface, so mirroring its points bounds the mirrored surface too.

Invisible surfaces still return early. Non-net objects go through DimentionsProj2D unchanged. A test should build a symmetric surface with both halves shown and check that the extents cover the mirrored points. With MeMoitie set, or with Sym at 0, the extents should stay as before.